Opening a sprite in the preview page is slow. Each time, the server makes the PNG strip for every action at both sizes before it sends anything, and it sends the whole model in one piece. On a big sprite the page sits waiting. I want the page to get the outline first (frame rectangles, missing frames, steps, info) and then load each action's picture at each size only when it is needed. A picture must always belong to the version of the file whose outline the page is holding.

At the moment SpriteJson calls ViewerModel. ViewerModel's SizeModel probes every variant, direction and layer into an RGBA strip and base64-encodes a PNG for each size of each action. The result is cached in the catalog entry as JSON text, keyed by modelStamp. All of that pixel work is done up front, which is why opening is slow. The fix is to split the work. SpriteJson builds the model with ViewerOutline, which has no "png". A new ActionJson makes one picture with ViewerActionPicture, served from a new /action.json route.

To make a picture later, the entry needs the loaded file. It now keeps a shared_ptr<const AnySpriteFile> modelFile, set together with the model, so a picture request does not reopen the .spr through the no-follow descriptor path. The entry also gets a pictures map keyed by action name and half size. The map is cleared whenever a new model replaces the old one. Refresh already carries model and modelStamp over, so it has to carry modelFile and pictures over too. Otherwise a listing refresh would throw the file away.

A picture could be made from a newer file than the outline the page has. To prevent that, SpriteJson reports a "revision" built from modelStamp (mtime, size and inode). ActionJson gets nullopt when the revision the caller gives no longer matches. The page can then fetch the model again. Tests should check four things. A stale revision is refused. An unknown action is refused. The two halves are cached separately. A PNG requested this way matches the one ViewerModel produced before.